Rectangles are stored inconsistently. The taskbar placement keeps left/top/right/bottom edges, and the caption area has its own struct with an x/y/width shape and an implied height. Both should use the project's shared rectangle type, so that sizes are read directly and are not derived differently at each use site.

Today ComputeWorkArea computes barWidth and barHeight by subtracting the taskbar's left from right and top from bottom. The auto-hide test compares top against zero and against screenHeight - 5. Once TaskbarPlacement holds a RectI named rect in place of the four edge fields, those reads become rect.width, rect.height and rect.y. The horizontal-versus-vertical check and the hidden condition must keep the same comparisons. RectI probably stores x/y/width/height rather than edges, because the caption code builds one with width and kCaptionHeight as its last two values. Whatever fills TaskbarPlacement from the window rectangle still needs a look, because it now has to convert edges to a size. The same cleanup applies to CaptionAreaOf, which can return a RectI with the height filled in.

A test should pin down that a wide bar near the top or bottom trims the height only when it is not hidden. It should also check that a tall bar trims the width when the use is PositionChanged or when the bar is visible.